The big-order statistics computed from pushed stock quotes are wrong. Share records count volume in shares, and their amounts are in ten thousands of yuan. The big-order check ignores both units. It compares the raw share delta against the 100- and 500-hand thresholds. It also values a tick as last price times volume times a fixed factor, which ignores the price unit per yuan. Deals get counted or skipped wrongly, and their summed amounts are off. Big-order counts and amounts should follow the real hands and the real yuan.

In ApplyQuotePush, once a tick has been attributed to the bid or the ask, the big-order block tests `dv > 100`. Here dv is the volume delta in shares. Level 5 counts when `dv >= 500`. The other levels compute the amount as `last * dv * 0.00001` and compare it with kBigAmount. Because share records count shares, a deal of just over 100 shares already passes a test that is meant to be "above 100 hands". The fixed 0.00001 factor also assumes one particular price unit, so the amount does not come out in ten thousands of yuan for every market.

I will convert shares to hands using the lot size of the stock's code record. The code table runs parallel to the real-time one, so the code index is the same index for market < 32 and is offset by nShCount otherwise. I bound that index by nStockCount and fall back to 100 shares per hand when there is no code table. The price is divided by the market's session word from GetSessionWordB, which gives yuan. Yuan times shares divided by 10000 gives ten thousands of yuan, and that stays comparable to kBigAmount. Level 5 keeps using the record's own amount growth.

The average-price field has the same unit issue (hands versus shares), so it needs the matching fix, and the simulator's amount helpers should agree on ten thousands of yuan. Tests should pin down several boundaries. Exactly 100 hands never counts, and 101 hands does. An amount exactly at the level does not count, and one just above it does. Level 5 needs 500 hands, and level 6 is off. The tests should also check the summed amount and volume on the ask side.